When a host sends thousands of notes at the same sample, the note echo buffer slows down sharply. Each echo, each queued echo and each event handed to the host's output buffer is inserted in a way that grows quadratically with the number of events in the block. A burst of notes should not stall the audio thread. Echoing a block and passing it to the host should cost time linear in the number of echoes, and the MIDI the host receives must stay byte-for-byte what it gets today.

Today `MidiOutputBuffer` writes every echo with `juce::MidiBuffer::addEvent`. That covers note-ons and note-offs on the render thread, `addEvent` with a message, and the packed events drained from the queue in `beginBlock`. `endBlock` then copies the events whose sample position lies in `[0, position)` into the host's `out` buffer with `addEvent` too. As far as I know, `addEvent` finds its insertion point by walking the buffer from the start past every event at or before the new position. If all events sit at one sample, each insertion walks the whole buffer, so N echoes cost on the order of N² on both the echo side and the host side.

The echoes almost always arrive in position order. The render thread advances `position` monotonically, queued events all land at 0 at the start of a block, and `out` is empty when `endBlock` fills it in order. So the cheap path is to write each event at the end of the buffer's data when its position is not earlier than the last one written. I want that in a small shared helper, `appendMidiEvent` in `engine/MidiBufferAppend.h`, rather than inlined in `MidiOutputBuffer`, because other code that builds buffers in time order, probably the phrase code, can use it as well.

I prefer this to the other options I can see. Reserving more memory does nothing about the scan. Collecting events in a vector and sorting at `endBlock` adds a copy and changes the order of events at equal times unless the sort is stable. I keep `addEvent` as the fallback. A private `write` tracks `lastPosition`: when `at >= lastPosition` it appends and records the position, and otherwise it inserts with `addEvent`, so a rare out-of-order echo still lands in its place. `endBlock` must reset `lastPosition` to 0 along with `position` and the cleared events. Otherwise the next block's queued events at 0 would take the slow path.

The helper must produce exactly the bytes `addEvent` produces, return the same result, and refuse what it refuses. That means matching each rule `addEvent` applies:
- An event with no status byte adds nothing.
- Sysex stops at its first 0xF7.
- A meta event's length comes from its own length field.
- Bytes are cut to the `maxBytes` offered.
- An event too long for the buffer is refused.
- Events at the same position go behind earlier ones.

I need to check JUCE's source for each rule rather than guess.

The first test pins down the cost. It fills the echo buffer with alternating note-ons and note-offs, all at sample 0, sets `position` to 1, and ends the block with send on. It asserts that all echoes reach `out` at time 0. A warm-up block of 32000 grows the buffers first, and they persist as in the plug-in, so the timed runs don't measure page faults. `orvtest::growthOfCost` from `LinearCost.h` then compares 2000 events against 16 times as many. Linear growth gives about 16 and quadratic about 256, so a bound of 64 separates them with room for noise.

The second test compares two buffers built side by side, one with the helper and one with `addEvent`. For each case it checks equal return values, equal data size and identical bytes. The cases are:
- a note-on;
- a program change at the same position;
- a single-byte clock;
- short sysex, and sysex followed by trailing bytes;
- a tempo meta event;
- a bare data byte;
- a note-off cut to two bytes;
- a pitch bend at a large position;
- a 70000-byte sysex, which is refused.

Eight events should remain at the end.